When the game opens one of its own menu sessions through the library and then shuts the library down, the library writes an "Error In Ombrisk API Usage" warning to standard error. It complains about a caller that never used its update rectangles, and the game's own loop is that caller. The warning is noise and makes a correct caller look wrong. The wanted outcome is that a normal visit of the game's own session loop, followed by shut-down, leaves no such warning. A test should guard this.

Today the session loop draws every frame with OM_DRAW_TYPE_FULL into the host's 32-bit buffer. It never asks the library what changed. The library probably counts callers that never query the update rectangles and reports them when it shuts down, so the game trips its own warning. The fix belongs in the loop. The first frame into a buffer is drawn whole. Later frames use the minimal draw type. After each draw the loop asks for the rect count, even though the engine finds changed rows itself. The loop must draw whole again whenever the buffer pointer, width or height differ from the last draw. It must also draw whole when an update is pending or the binding is not bound, because in those cases a fresh library does the drawing.

This file is where I pin it down, against the real built library, since the warning comes from the library. The test skips when the built library does not exist. Otherwise it copies the library into place, puts the menu data down and initializes. Then it runs runMenuSession with a small host of its own. That host reports a 64 by 48 frame buffer and a null window, and it ignores fullscreen and cursor requests. It needs its own way to end the session, so on the fourth present it sends WM_CLOSE through OM_HandleWindowsMessage. That should end the loop after exactly four presents, and the test checks that count. I need the MenuSession header for MenuHost and runMenuSession.

The important part is capturing standard error around OM_ShutDown only. The test then asserts that the text "Error In Ombrisk API Usage" does not appear, and prints the captured output on failure. As in the test above it, boxes_ must be empty at the end.